Field creation in the dataset is hard-wired: string and integer columns get their own field classes, and every other type silently becomes a plain generic field. A dataset cannot choose the field class for a type, and there is nowhere for richer field kinds such as calculated or lookup fields to fit. Each dataset should decide the class for each field type, and default fields should still be built from the field definitions.

Today this file, whose header comment says it covers opening, closing and the window of record buffers, also builds fields. MakeField is a switch that returns a TStringField for ftString, a TIntegerField for ftInteger, and a bare TField for anything else. CreateFields does nothing if fields already exist. Otherwise it walks fieldDefs_, copies name, data type, size, field number and Required into a new field, attaches it to the dataset and sets defaultFields_. DestroyFields deletes fields from the end, but only when they are default fields. The fixed switch is the problem: a subclass cannot override it, and falling back to TField hides types that have no proper class.

I will take field construction out of this file and drop the typed_fields.h include that only MakeField used. The dataset header gains a virtual lookup from field type to a field class, which can come back empty when a type has none. I would rather not just extend the switch, because calculated fields, blob streams and per-field offsets are all arriving and need to live together somewhere. CreateFields and DestroyFields probably move next to that lookup, and their callers such as InternalOpen still need a check. SetSize now validates sizes, so creation must pass sizes that are valid for each type. Tests should check that each type produces the expected class, that CreateFields does nothing when fields already exist, and that DestroyFields leaves fields alone when they are not default fields.